Windows drawn at a display scale other than 1, especially a fractional one such as 1.5, render incorrectly. Partial repaints leave seams where edge pixels are only half redrawn, so they no longer match a full redraw. The title's light-or-dark choice samples the background at the wrong place. The window-alpha copy and the opaque paint work on the wrong region. A fade that starts from the shown image captures it at the wrong size. Every repaint path should give the same result as a full redraw at any scale, so scaled windows look right and animations start from what is actually on screen.

Surfaces now carry a device scale. `width()` and `height()` count device pixels, while `unitWidth()`, `unitHeight()` and `scale()` describe the logical size. This window state code still treats the two as the same. `fadeCopy` takes a unit rectangle and indexes raw pixel rows with it. `paintOpaque` clamps in pixels but loops over a unit rectangle. `drawTitleInto` reads `background.pixels.pixel(x, y)` at unit coordinates. `keepShownImage` builds `fadeImage` with `Surface::create(width, height)`, which has no scale at all. At a scale of 2 these read and write the wrong quarter of the image. At a fractional scale they also miss rows and columns.

A second, subtler problem is the clip. `paintControls` and the title path clip the graphics to an integer unit rectangle. At a fractional scale a unit edge can fall inside a device pixel. Cairo then antialiases that pixel, blending the newly painted content with whatever the pixel already held. `repaintRegion` restores the background through `copyFrom`, which now works on whole pixels. So the edge pixel gets a fresh background but only part of its controls, and the result drifts from a full redraw. My fix is to express the clip as the whole device pixels the rectangle touches, converted back to units. That is a float rectangle in general, so `paintControls` has to take a `RectF`, and `overlaps` needs to compare against a `RectF` through its `right()` and `bottom()`. I'll add a helper that takes `gfx::pixelRectOf` of the unit rectangle and divides by the scale. I'll use it for the full redraw in `redraw`, for the restored region in `repaintRegion`, and for the title clip there. I considered keeping the clip integral and rounding it outward in units, but that repaints controls over pixels whose background was never restored. Pixel-aligned clipping is the only choice that makes a partial repaint match the full one.

For the raw-pixel loops I want one conversion point. A small `pixelsOn(surface, units)` intersects the pixel rectangle of the units with the surface bounds. Bounds are needed because rounding outward can reach one pixel past a surface whose pixel size is not a ceiling. `fadeCopy` then takes units and also intersects with the source's pixel size, so `pushRect` can simply pass `r`. `paintOpaque` keeps its `pw::RECT` in units, clamped to `unitWidth()` and `unitHeight()`, because that is what `PaintPixels` receives. Its loop runs over the pixel rectangle instead, and its `PixelView` now carries `source.scale()` so the platform side knows how the buffer maps to units. The buffer itself stays `w * h` in pixels. For the title sample I floor each coordinate to a pixel with `gfx::pixelsFloor`.

`keepShownImage` has to create the snapshot with `createScaled` at the window's scale. Its reuse check must compare unit size and scale, so a cut-short fade still continues from its frame but a scale change forces a new image. The copy into it should be bounded by the shown surface's unit size, since `copyFrom` takes units.

Other code this relies on: `copyFrom` works on whole pixels when both scales match and resamples when they differ. `ShownImage` now receives a scale and `PixelView` has a scale field. The transitions that consume `fadeImage` are moving to unit sizes. Any remaining caller of `paintControls` with an integer rectangle still needs a look.

A test should render a window with controls and a title at scale 1.5, repaint a sub-rectangle whose edges fall mid-pixel, and check that the pixels equal a full `redraw`. It should also check that `fadeImage` is rebuilt after a scale change, and that `paintOpaque` and the window-alpha path touch exactly the pixels under the given unit rectangle, including at the right and bottom edges.